Several places in the platform code write a whole file by hand: write to a temporary file beside it, set owner-only permissions, sync it, then move it into place and sync the folder. The private-profile writer and the key-creation code each carry their own copy of this POSIX sequence. The copies can drift apart, and a fix to one does not reach the other. I want these writers to share one well-tested routine. Their behaviour must stay the same, including the test hook that makes the move fail.

On POSIX, ReplaceFileAtomically builds a ".name.tmp-XXXXXX" pattern and calls mkstemp. It sets mode 0600 with fchmod, writes in a loop that retries on EINTR, then fsyncs and closes. It moves the file through the g_rename hook, unlinks the temporary if anything fails, and finally fsyncs the folder. CreateKey repeats almost the same code but uses link, so an existing key wins a race. MoveIntoPlace in the replace_file code has the folder fsync inline as well. I will add WriteFileWhole to that module, controlled by a WholeFileOptions struct. It takes a mode (-1 leaves the new file's mode alone), a Placement (Replace or KeepExisting) and an optional rename function pointer. I will also pull the folder fsync out into SyncFolder so MoveIntoPlace and the new routine share it.

ReplaceFileAtomically keeps its Windows branch unchanged. Only that branch still needs the folder variable, so its computation moves inside the #ifdef _WIN32 and the POSIX build gets no unused-variable warning. On POSIX the function now passes mode S_IRUSR|S_IWUSR and g_rename.load() as options.rename, so tests that make the move fail still work. CreateKey uses KeepExisting, ignores the result, and reads back whatever key ended up in place. I still need to check how SplitName handles a bare filename, since the old code used "." for an empty parent. The temporary's name now comes from CreateTemporaryBeside with a ".tmp" suffix rather than the old mkstemp pattern.

Tests should cover several cases. A rename hook that fails must leave the target's old content in place with no temporary file left behind. A successful replace must give mode 0600 and the full bytes. With KeepExisting, writing over an existing file must fail, leave the original untouched and remove the temporary.